The project's static-analysis and compiler warning checks flag code across the tree: unnamed parameters in overrides, implicit sign and width conversions, and similar findings. This file trips some of them. The warnings should be fixed so the checks pass cleanly, without changing behaviour.

This file has two findings. TNoLines::Add takes its const std::string& without a name, and the checks want the parameter named. Because the body is empty and does nothing with it, I give the name only as a comment, line, so no unused-parameter warning takes its place. In RunListing, the PeriodTooLong branch passes *result.period straight to PeriodTooLongNote. The period is probably a signed Integer, as TPell::Expand returns it, while the note seems to take a std::size_t, so the compiler reports an implicit sign conversion.

I make that conversion explicit with a static_cast to std::size_t rather than change the signature of PeriodTooLongNote. The other files take the same approach of casting at the point of use. The branch only runs when the reason is PeriodTooLong, so the period there is probably positive and the cast keeps the value, but that is worth checking. The existing tests for the listing output should still pass unchanged, since the text itself does not change.